When a language is picked in the settings page, the main form's captions update, but the Z-button text and the settings status message stay in the old language until some other refresh. Everything visible should switch at once. The language list should also stay simple and stable, with no duplicate entries for case-variant extensions.

Today LanguageChosen calls ChangeLanguage on ui_.form and, on success, stores LanguageName() in state_.settings.Language. That retitles captions that come from the form's section. But btnZNC takes its text from string "753", and the status message for kPageSettings comes from MessageTable(). Neither is recomputed on a language change, so both stay stale. I'll set them again inside the success branch: btnZNC from LangString("753"), and life_.Messaggio with the settings-page entry. On failure (a missing file) the language has to stay as it was, so nothing is touched there. DirLng still runs afterwards.

In DirLng I'll drop the list of three case variants in the filter. QDir treats the name filters as case-insensitive, so the single "*.lng" filter probably still lists "German.LNG". The names.contains check stays as a guard against duplicates.

A test should pin down several things. The combo order should be alpha, english, Zulu. After choosing a language, sbtReset, btnZNC and pnlStatus2 should all be updated. A missing language should give one error and leave the choice unchanged. The chosen language should be saved to the ini on close.